When Start is pressed for a new table and the read fails, or the new table has no structures of its own, parts of the previous table stay behind. The old structure viewer, browse buttons, matrix panel, curves and statistics can remain on screen, and some views still hold the old data. A reader error can also surface without saying which file it came from. After any Start, nothing from the earlier table should remain visible or usable. A failed read should leave the window empty, as it is before the first Start, with a message that names the file.

Today startClicked empties only part of the window before reading: the grid, the cell grid pane, the model list, the record label text, and the m_sdStructures flag. It then calls m_columnChoice->start. If that returns false, it shows notTableMessage and returns. If it throws, nothing here catches it. Several things are left alone on both paths. m_smiles is reset only after a successful read. The browse buttons, go-to field and matrixPanel are shown on success and never hidden again. structureView keeps whatever SD record it last showed. The curves pane and m_curveClass are untouched, and statistics are not refreshed.

So after a failed Start the old structures, curves and navigation controls stay on screen while the session has no usable table. There is a second path too. A table with no SMILES and no SD file, started after one that had an SD file, reaches showStructure with m_smiles null. It then calls structureView->showRecord(id) on a viewer that still has the earlier SD file loaded, so it shows a wrong molecule. CellGridPane::clear resets its cell and grid source but keeps its session, SMILES and SD pointers. Those can outlive what they point at once the session is replaced or m_smiles is reset.

I want one routine, clearViews, that returns every view to its pre-Start state. It clears the grid and the cell grid pane, resets m_smiles and m_sdStructures, and empties the model list. It also hides the record label, browse controls and matrixPanel, sets structureView to record 0, sets m_curveClass to -1 and clears curvesPane. Start calls it first, and the failure path calls it again after resetting m_session to a fresh AnalysisSession. To avoid listing the six browse widgets twice, browseControls returns them, and both the show and hide paths use showEnabled on that array. CellGridPane::clear has to drop its three pointers as well, so the pane keeps nothing from the old table.

I could let the exception reach runHandler, but then the session might be half replaced and the views half cleared. Catching here lets me reset the session first, then clear and refresh statistics, so the screen matches "no table". Structure loading moves into the same try block, right after a successful start. That way a failing loadStructures is treated like a failed read instead of leaving a table with broken structures. The message is built by failedStartMessage from e.what(). If the exception is a results::FileError, it takes that error's path, otherwise the table name. It appends the path only when the text does not already contain the file name, so the name is never repeated. The plain false return also needs refreshStatistics(true) before notTableMessage.

In showStructure I guard with m_sdStructures ? id : 0, because the viewer can still hold an earlier SD file even after everything else is cleared. The column-choice constructor no longer takes tableBrowseButton; its action now goes at the end of the recent-tables menu, which has to be wired up where that menu is built.

Tests should start a table that has an SD file, then start a path that fails to read. After that, the browse controls and matrixPanel should be hidden, the curves and model list empty, the statistics empty, and the memo message should name the file once. Starting a table without structures after one with SD structures should leave structureView at record 0. Starting a missing file should still give the "does not exist or is not of type TXT" message.